The immersive review screen's photo preview is a separate widget that duplicates most of what the regular local photo preview already does. It has its own image loader, its own exposure-warning overlay, its own loupe, its own placeholders and its own load-state tracking. Every fix to loading, failure placeholders or warning drawing has to be made twice, and the two copies drift apart. The immersive preview should share the regular preview's machinery. It should keep its own behaviour: one image that stays on screen until the next one arrives, with the view placing the loupe and the picked marker itself.

Today LocalPhotoPreview always builds two loaders, a base layer that preserves the previous image and a sharp layer at Refinement urgency. It lays the loupe out inside 18-pixel margins in a QVBoxLayout and puts a PickedPhotoMarker badge at 10,10 in the loupe. ImmersivePhotoPreview is a plain QWidget with its own AsyncPhotoImageLoader, ExposureWarningOverlay, loupe, placeholders in a QStackedLayout, and a drawFitted helper. It largely repeats the same wiring.

I want ImmersivePhotoPreview to derive from LocalPhotoPreview. That means LocalPhotoPreview needs a protected constructor that takes a framing choice. In withinMargins the current behaviour stays: sharp layer, margin layout, badge. In byView there is only the base layer, no layout and no badge, because the immersive view places the loupe and its own marker. So m_sharp and m_badge become possibly null, and both default to nullptr. To avoid null checks scattered through painting and loading, I keep m_layers, a list of the base layer then the sharp one if there is one. Code that used to touch both loaders should walk that list. Anything that still dereferences m_sharp or m_badge directly needs checking, and sharpLayer() gets a comment saying it can be null. The header comment says byView asks for its one layer at the sharp layer's sizes, so the size request logic must honour the framing. I also expose photo() and showsPickedBadge(). The subclass probably uses them to decide when its own marker appears, and the base class uses the same rule for its badge. The public constructor delegates with withinMargins, so existing callers are unchanged.

On the immersive side, imageLayer() now returns baseLayer(), and the duplicated includes and drawFitted go away. Tests should check that a byView preview has a null sharpLayer and no badge. They should check that the withinMargins preview still loads both layers and shows the badge. They should also check that the immersive preview keeps the previous image until the next one loads, and that its failure placeholder still appears.